Today a form's picture is read from its file only at the moment a label shows it. A caller that already knows which pictures are coming has no way to have them read beforehand, in the background, while the GUI thread carries on. So the work lands on the GUI thread at show time, and a picture whose file has been removed in the meantime, such as a temporary copy, shows nothing. Callers need a way to read a list of picture files ahead of need. A later show should then use what was read, even when the file is no longer there.

Right now `Decode` looks in `QPixmapCache` and, on a miss, calls `ReadPicture(ToQt(path))` on the GUI thread, then scales the result with `ToPixmap`. `PrefetchPicture` exists, but it is built around the `Prefetches()` map, which holds shared `Prefetch` objects, and it posts results back through a queued connection. It probably serves a label that is already waiting, not a list of paths given in advance. I want something simpler and not tied to any label: for each path, start a `QThreadPool` task that runs `ReadPicture` and fulfils a promise, and keep the resulting `std::shared_future<QImage>` in a map keyed by path. The promise sits behind a `shared_ptr` because it is move-only and the lambda given to the pool has to be copyable.

On the consuming side I route the cache miss in `Decode` through a helper that looks the path up in that map. It erases the entry either way, so each reading is used once. It takes the image only if `wait_for` with zero seconds reports it ready. Otherwise it falls back to reading the file as before. I would rather not block the GUI thread on a reading that is still in progress. Only the GUI thread touches the map; the workers touch only their own promise. Reading the same path ahead twice simply replaces the older future. One gap: when the pixmap is already in `QPixmapCache`, the entry is never taken and stays in the map.

The test copies a picture into a temporary directory, reads it ahead, and waits for the pool to finish. It then deletes the file, shows it in the sample form's `Image1`, and expects a non-null pixmap. That pins down that the shown picture comes from the reading ahead and not from the file. The declaration still needs adding to the header.